Opening an existing encrypted database currently leaves all key work to the storage engine, using only the passphrase. I want the application to work out the key for an existing file from the passphrase and the file's own salt, and open the file with that key. The result must match exactly what the engine would derive, so every existing file keeps opening. If the file changed underneath, as after a restore, opening must still succeed. The motive is probably opening cost, and I want it pinned by a test.

Today `Database::open` checks that the file is not empty unless it is being created, then builds the connection and hands the passphrase to the engine, which does the derivation itself. I plan to move the connection setup into a private static `openWith(path, key, mode)` that takes either a passphrase or a raw key, and declare it in the header. `open` will keep the checks. For any mode other than Create it will ask `chaveDoArquivo` for a raw key computed from the passphrase and the file's leading salt bytes, then try `openWith` with that key. A new file has no salt yet, so Create keeps using the passphrase.

The fallback needs care. If `chaveDoArquivo` returns nothing, or the raw key fails with `SQLITE_NOTADB`, I fall back to the passphrase. That case covers a file whose first bytes changed between reading the salt and opening it. Any other `DbError` is rethrown unchanged. I wipe the raw key whether the open succeeds or throws, so it does not linger in memory. Catching only `SQLITE_NOTADB` avoids hiding real damage or I/O errors behind a second attempt.

The test must prove that `derivarChave` reproduces the engine's derivation exactly. I compare it against OpenSSL's PBKDF2 using the engine's parameters, since a mismatch would make existing files unreadable. The passphrases to cover are empty, the default `ChaveBanco`, a long one and a non-ASCII UTF-8 one. For a real file I check three things. The raw key has the engine's raw-key form: 67 characters, with the uppercase hex of the key derived from the file's first 16 bytes at offset 2. `wipe` leaves the key empty. The file still opens read-only through `Database::open`.